The telemetry XML file misrepresents second-generation pages. A masked (type 176) or extended (type 177) record is squeezed through the F8 layout before it is written, so fields F8 has no slot for are lost, and the extended record's header values and dynamic elements, such as a driver's name, never reach the file. Each such page should appear in its own form: masked pages with every field they carry, extended pages with their header values, fixed fields and dynamic elements. F6/F8 pages must stay exactly as they are today. The writer should also take its settings the same way the other telemetry writers do.

Today `TmiXmlWriter::write` takes the page list and a file name, and gets captions, time zone, event names and progress through setters into members. In the page loop, anything that is not an F8 page of exactly `F8Record::Size` bytes goes through `pages.f8(index)` into a local `F8Record`, and that record is written like any other F8 page. That conversion is the cause. The F8 layout has no place for most of a masked record's members, nor for the extended record's header (`stVer`, `stSize`, `hVer`, `hSize`, declared size) or its dynamic elements. So the file can only ever show the F8 view of those pages.

My plan is to branch on the page kind. Any page that is not `TmiDownloadList::F8` goes to a new static `writeVela2Page`, which builds a `TmiPage_Vela2` over the raw bytes. In extended mode it writes a `Page` line whose attributes are the type, size and four header values. Then it writes one element per `ExtendedLayout::fields` entry the page actually holds, and one `Dynamic` line per dynamic element. In masked mode the `Page` line carries the type and generation. After that, for each field-table row whose bit is present, it writes every member of that row. Each member element is named from `FieldTable::memberName` and holds the raw value: decimal integers read through the wire type, so signedness follows the table, and floats in shortest form. I prefer raw values over page-view text here. The text formatting exists for F8 fields, and a second reader needs the values back exactly. The header comment should say this form exists, and that the kinds are told apart by the `Page` line. Whatever reads these files back probably needs a look to be sure it handles both forms.

I also drop the size check for F8 pages and read `pages.data(index)` directly, because an F8 entry in the list is held as its 128 bytes. I still need to confirm that the download list guarantees this. If it does not, a short F8 entry would be read past its end.

The dynamic element text has edge cases. It is cut at its first NUL, and it goes through `TmiExport::xmlText`, so a quote or `<` in a name cannot break the attribute. Only present fields are written, so a partially received record yields only what arrived. The extended branch still needs a check for what happens when `ExtendedLayout` reaches a field the page lacks; `isPresent` should cover it.

The same work moves the writer onto the common writer base. `write` takes the pages and an options object carrying the file name, progress, captions, time zone, daylight flag and event-name callback, and errors go through the base's `fail`. The member fields and setters go away. The event-name lambda captures `options` instead of `this`. `escapeCaption` becomes a thin call to `TmiExport::caption`, so the escaping rules live in one place. Its doc comment keeps the escape list. Callers, such as the K-4810 form and the writer tests, have to build options instead of calling setters. A small test helper that fills in the file name and returns the error will keep that churn down.

Tests should pin down a few things. F8 pages must come out byte-for-byte as before. A masked page must list exactly the members of its present rows, with signed and float values right. An extended page must carry its header attributes, its present fixed fields, and one `Dynamic` line per element. A name containing `"` or `<`, or an embedded NUL, must be escaped and cut at the NUL.